The ValueErrors for bad station values and for bad parameter values are worded and built in different ways. Kappa's "inf" message is written out by hand, and the station checks repeat the message-building code. All such refusals should share one message form, "{field} must {rule}; got {value}{where}", whether the value is float or double.

Today the `refuse` helper, which builds "{field} must be {rule}; got {value}{where}", lives only in the parameters file and takes only a float. The station checks can't reach it. `check_station_values` reports kappa with a hand-written `PyErr_Format` that hardcodes "inf". The q_frequency_exponent check builds the same string with `format_number` inline. I'll move `refuse` into the shared conversion code. It gets declared in the header next to the other helpers, with `where` defaulting to empty, and `<string>` is included there. It gets float and double overloads that forward to one templated body in an anonymous namespace, so callers with doubles do not narrow.

I'm also dropping the built-in "be" so the rule carries its own verb. "not be inf" then reads right. Every existing caller needs "be " put in front of its rule: source, site, segment, rupture_time and layer. Callers in code I haven't checked yet still need a look. Tests should pin the exact text of the messages. That means kappa_s inf at an index, q_frequency_exponent NaN, and fmax_hz "must be positive". It also means the rupture_time row/column suffix and the layer suffix stay unchanged.